The Wi-Fi page in the device settings is an empty placeholder today. Users cannot see which network the camera is on, scan for nearby networks, test a password, or move the camera to another network. The page should do all of these. It must also cope with a camera that joins the new network at once and drops its session without answering. In that case the "WiFi设置中……" wait ends quietly, with no error toast, and the Set button is usable again. Once the camera is back online, the page shows the network it was given.

Today the page factory returns an EmptyDevicePage named "WireLessSettingsViewController" for DeviceSlot::WireLess, so the Wi-Fi slot shows nothing. I am replacing it with a real WireLessSettingsViewController, built with no arguments, that the factory hands back for that slot. The page reads the current setting when it appears and fills the SSID field and the security type popup. It scans on request into a table whose columns are signal and SSID. Selecting a row, then entering the key and its confirmation, allows a test and a set.

Both queries have a long and a plain form. The long form applies only when the capability bitmap holds the long command and WZ_P2P_FUNC_EXT256. I am putting that choice on SettingsCamera as requestCurrentWifiParam and requestWifiList, and the adapter forwards them to the client camera. That keeps the page free of capability logic, and the client camera can also forget its stale setting or its gathered extended scan. The alternative is for the page to call sendIOCtrl with the command chosen inline, but that would spread the bitmap test across callers.

The hard case is the set. A camera that moves to a new network often never answers WZ_P2P_SET_WIFI_PARAM, because its session just ends. The existing simulator option, setUnanswered, keeps the session alive, so it cannot model this. I am adding setDroppedUnanswered to the camsim state. It takes the listed commands and then drops the session without a reply, and I am pulling command dispatch into a handleCommand helper so that the drop can happen in one place. On the page side, the set puts up a wait notice and starts a watch on the session. When the connection goes away, the watch ends the wait with "endwait" and no toast, and re-enables set_Btn. A timeout alone would leave the user staring at a spinner and then show a misleading failure. isWatching is exposed so a test can see when the watch has ended.

Edge cases: the scan result arrives asynchronously, so the test waits on the third row rather than the first. The key and its confirmation must be present before testing. viewWillDisappear has to stop the watch so a closed page does not react to later state changes. After reconnect, a fresh viewWillAppear has to re-query instead of using a cached setting, which the forgetting in the new request methods covers.

The test should pin down several things: the initial read-back ("camsim", "WPA-AES"), the three scan rows in order with "80" as the third row's signal, and the "WiFi检测成功!" toast. For the dropped set, the notices must begin with "wait:WiFi设置中……" and end with "endwait", no toasts may appear, the connect state must not be 4, and the button must be enabled again. After the camera logs in again, the page must show "camsim-guest" and the confirmed key "Guest1234".